When the folder dialog opens, the path field gets focus with its whole text selected. One keystroke then wipes out the starting folder. The dialog should open with nothing selected and the caret at the end of the path, so the user can keep typing or edit the folder that is already there.

When the dialog is shown, Qt gives first focus to the path line edit and selects its whole contents. That is the usual focus-in behaviour for a line edit. The field already holds the starting folder with a trailing separator, so a selected field invites the user to overwrite it by accident. CFolderDialog seems to have a focusPath helper that puts the caret at the end of the field, but I still need to check exactly what it does. The fix is to override showEvent, call the base class first, then run focusPath. I can't call it directly inside showEvent, because Qt's own focus handling runs after it and selects the text again. Deferring the call with a zero-delay QTimer::singleShot tied to this runs it after that focus handling, and the timer is dropped if the dialog is destroyed first.

The header needs the override declared, and the file needs the QTimer include. The existing start-up test should process pending events. It should then check that the path field has no selected text and that the cursor position equals the length of the text.